The translation benchmark times only statements over plain tables, one in each dialect. Translation now has to type a view's columns from the SELECT the database file holds for that view, and it does this again for every statement. That extra work is not measured anywhere. I want the benchmark to also time the demo's title over its monthly sales view, as SQL Server generates it. Then the goal of under 50 microseconds per statement is checked for statements that read views too, not only for those that read tables.

Today the file opens the demo database in a temporary folder inside `translate` and times two statements: the Oracle one and the SQL Server one. Both join and order plain tables, so every column gets its type from the table's declared type. The translator is about to change this. `FileSchema` will keep each view's SQL when it loads the tables. `Printer::declare` will type a view's or a derived table's columns by what their SELECT returns, as the server would type it. That means resolving the view's own FROM and items in a scope of their own. Per the header comment I am writing, this typing happens for each statement. That is new per-statement cost, and the current benchmarks never reach it.

The natural statement to measure is the demo's admin title 4. It selects from `V_SALES_MONTHLY` joined to `CUSTOMER_MST`, divides `AMOUNT` by `QTY` through a CASE inside ISNULL, filters `SALES_YM` with BETWEEN and orders by month and customer name. I write it in the bracketed `[ROMODB].[dbo]` form the generator emits for SQL Server, with its odd spacing, so the parser sees what it sees in use. I use SQL Server rather than Oracle because that dialect's typing of the view's SUMs (decimal divided by int, scale 6) is what makes the title test need a SQL Server hand query of its own. So that is the path where the view's column types change the output. An Oracle twin could be added later, but the SQL Server one exercises the new code most.

I reuse `translate` unchanged with a new constant, `kView`, and a third registered benchmark in microseconds. The alternative is a separate fixture that prebuilds the view typing, but that would hide exactly the cost I want to see. Caching a view's typing across statements is also possible. Measuring first tells me whether it is needed. The cache in `selectedColumns` is keyed by the SELECT's address, so it probably only helps within one Printer.

The demo database must actually contain the view with its stored SQL, or `viewDefinition` returns nothing and the benchmark times the table path. The title test already runs against `V_SALES_MONTHLY`, so the fixture probably creates it, but that is worth a look. The benchmark's job is to report a time for a view statement next to the table ones. Correctness of the output stays with the title test. The header comment should say that the view's columns are typed per statement.